The decoder classes repeat, word for word or nearly so, the doc comments of the interface methods they override, and the copies have already drifted apart. Only class-specific documentation should remain on the overrides, so the contract reads the same everywhere and cannot diverge again.

StreamDecoder puts a doc comment on every override except its destructor: setEngine, start, stop, isLive, isThreadRunning and waitForThreadToExit. Each one restates the shared contract, which is probably documented on the decoder interface they override. DashStreamDecoder has its own copies, and they already disagree. Its setEngine comment adds "replaced only after stop()", but StreamDecoder's does not. That mismatch is the actual problem: two copies of one contract let a reader wonder whether the classes behave differently. I will drop the generic comments from StreamDecoder's overrides and keep the declarations unchanged.

I keep comments that say something only this class can say, such as the format accessor marked [any thread]. In DashStreamDecoder I keep the stop() comment, because it describes the cancelled download and woken waits. I still need to check that the interface's comments cover everything the removed ones stated, including the setEngine timing rule. There is no behaviour to test, so a clean build is enough.